The scanner remembers every file it hands over until the next time it stores the source indices, and only then flushes them to disk. Between stores this list grows by one full path per written file, even though on Linux the flush only ever syncs each file's folder once per file system. Long passes write many files into a handful of folders, so memory and flush work grow for nothing. What should be remembered between stores is only what a flush really needs. Folders that vanish meanwhile must still not count as failures.

Today pass_engine keeps written_files as a QStringList and appends folder + name or file.full_name for each delivered file. source_progress::store flushes that list through platform::flush_to_disk when it is not empty, then clears it. On POSIX, flush_to_disk walks every file, cuts off the folder with lastIndexOf('/'), falls back to "/" or ".", collects folders in a std::set, and opens and syncs each one, syncing each device only once. So all the per-file names are kept only to be reduced to a few folders at flush time.

I want a small accumulator type in the disk-flush code that hides this choice per platform. On Windows flushing works file by file through flush_by_name, so it keeps the names and flush() calls flush_to_disk. On POSIX add() reduces each file to its folder right away and records it once. I split the folder logic into folder_of, returning a QStringView so nothing is allocated, and sync_folders, which takes the already-unique folders. flush_to_disk keeps its behaviour but now dedups with a QSet and keeps the first-seen order. In add(), files usually arrive folder by folder, so comparing against the last stored folder skips the hash lookup and the string copy in the common case. flush() returns true on an empty list without touching the disk, and clears both the names and the set only on success, so a failed flush is retried at the next store.

Callers change with it: store takes the accumulator and simply calls flush(), which also covers the empty case it used to check; the header forward-declares platform::unflushed_files; pass_engine includes disk_flush.h and uses add(). The class also needs an empty() query. A test should check that a fresh accumulator is empty and flushes fine, that files across several folders flush, that a folder that no longer exists does not make flush fail, and that the accumulator is empty afterwards.